The report package writes its report copy, last HTML page and XML copy only through one combined call that needs all three inputs at once. Callers and tests should be able to write each file on its own, so that one file can be produced or checked without supplying the others.

Today `WriteFiles` takes the report text, the last HTML page and an XML copy writer together. It writes the report copy when `ReportCopyPath()` is not empty. It writes the HTML page with CR LF line ends when `SendLastHTMLPage` is set and the page is not empty. It calls the writer when `AttachXMLReport` is set, a writer is given and `XmlCopyPath()` is not empty. These three steps do not depend on each other, so I am splitting them into `WriteReportCopy`, `WriteLastHtmlPage` and `WriteXmlCopy`. Each keeps its own condition exactly as it is, and each still leaves its file absent when writing fails.

I am not adding flags or optional arguments to the combined call, because separate methods say the same thing more plainly. `SendReport` now makes the three calls in the old order. The header comment moves onto each method. The package test uses the new calls and should keep pinning the report copy ending in three extra CR LF pairs and the HTML page converted to CR LF. Any other caller of `WriteFiles` probably needs updating too.